When the system ends the program with SIGTERM, SIGHUP or SIGINT, the close can be refused while a command is running: the window beeps and stays open, so the program never goes away. A signal-driven end should instead stop the running command and finish the close unattended.

Today CBusyGuard::RefuseClose refuses any close while the guard is busy. It beeps and ignores the event. That is right when a user clicks the close box during a command. It is wrong when a signal is ending the program, because no one is there to hear the beep or retry the close. I want RefuseClose to still refuse in that case, since the command is mid-flight. But when CEndSignals::Ending() is true, it should request an abort the way Esc does, through CAppServices::SetAbortRequested, rather than beep. I don't want to force the window shut under a running command, because the command's cleanup still has to run.

The close then has to come back once the command finishes. NotifyIfChanged already sees the busy-to-idle transition, so when busy drops to false it can call CEndSignals::CloseAgain. That is probably harmless when no close is pending, but that still needs a look. I also need to check how frmMain::QueryClose behaves when it reaches RefuseClose with a null event. A test should raise SIGTERM during a busy guard and check two things: abort is requested, and the window closes after the guard releases.